When a dance is paused in the main window and a folder of new dances is added, running the folder add swaps the paused dance out of the player. Un-Pause then plays the last file that was measured, not the paused dance. The folder add should leave a paused dance in the player, while new dances still get a default length.

A paused dance stays loaded in the player at its marker, but the player reports itself as stopped. The folder-add run seems to take "stopped" to mean the player is free. It then opens each new file with dance_name to measure its length. That replaces the paused dance, so Un-Pause resumes the wrong file. The existing test for a playing dance already expects lengths to fall back to defaults and the player's file to stay put. The paused case needs the same treatment. Asking the player its state is not enough, so the run should ask the host whether a dance is waiting. Going by the host's danceWaiting flag in the test double, the update editor probably needs the same check.

The test sets a paused file in the player, sets host.danceWaiting, and clears the recorded calls. After the run it checks four things: Sirba gets the 180-second default, the prompter shows addedWithDefaultsMessage, the player still holds the paused file, and no dance_name call was made.